Plugins can add their own menu items and toolbar buttons, but clicking them does nothing, and they never get greyed out or checked the way the plugin asks. Keys meant for plugins are sometimes eaten by menu mnemonics first. The report commands (preview, print, global report) are not on the File menu. Menu items do not show their shortcuts, and a recent file whose path contains "&" loses that character. Plugin view windows end up in the wrong parent. Plugin commands should behave like built-in ones, in menus, toolbar and keyboard alike.

Today only items made through AddCommand run OnCommand: it connects each action's triggered signal to OnCommand. Each recent-file item gets its own lambda that calls OpenRecentFile. Whatever a plugin puts into the menu bar or toolbar during OnMenuInit or OnToolbarInit has no connection, so it is dead. State updates are narrow too. The File menu's aboutToShow rebuilds the recent files and then calls UpdateCommandStates, and the Edit menu calls it as well. That function only touches export, undo, redo and the base-unit combo. Nothing asks the plugins about their own command ids, and the toolbar is never refreshed while the window just sits there.

Every item already carries its command id as data, so I can route on that instead of on how the item was made. I will walk the menu bar and toolbar actions recursively, submenus included. Each item with a nonzero id triggers OnCommand(CommandId(item)). Each submenu, on aboutToShow, routes again and then updates states. A dynamic property marks items already handled, so a second walk does not connect anything twice. Items a plugin adds later, and the recent-file items rebuilt on every show, get picked up on the next aboutToShow. The recent items then go through OnCommand with ID_FILE_MRU_FILE1 plus their index. I still need to check that OnCommand maps that range to OpenRecentFile. Slot order matters here. The File menu's connection to BuildRecentFileItems is made in BuildMenus, before RouteCommandItems connects its own aboutToShow. Qt calls slots in connection order, so the fresh items exist before they are routed and updated.

For states, UpdateCommandStates will walk the same items. The three report ids are enabled from HasGlobalReport or HasViewReport. Any other id goes to PluginManager().UpdateCommand, and an empty optional leaves the item alone. From the state byte, the disabled flag sets enabled and the checked flag sets checked. I make the item checkable only when it is checked, so plain items do not turn into toggles. A menu gets refreshed when it opens, but toolbar buttons have no such moment. So a 250 ms timer will refresh them, skipped while the window is hidden or minimized. The ViewActive default becomes -1, so an unset value no longer enables the base-unit combo as if the first view were active.

Keys are the subtle part. A menu mnemonic takes its key during ShortcutOverride, so the KeyPress that DispatchKey listens for never arrives, and the plugins never see it. I will dispatch on ShortcutOverride and accept the event when it was handled. Then I remember the key, modifiers, timestamp and result, so the KeyPress that follows is answered from that record and not dispatched again. Modifier constants move to the shared KEY_MODIFIER values and plugin id bounds to the PLUGIN_COMMAND range. VirtualKeyFromQt also gets the native scan code.

Smaller items fit in here as well. I double the "&" in recent-file paths so it shows instead of becoming a mnemonic. Menu text is built through command_text helpers, with the accelerator text of the kAccelerators entry. Icon text and tooltip take the button text. The plugins get view_ as the parent for their windows instead of VisibleView(). RunNamedCommand now reports false, since none of those commands can run yet. The header needs the new members and the optional.

Tests should check several things. The key helper should act like the window system: ShortcutOverride first, then a KeyPress with the same timestamp. A key a plugin handles must reach it exactly once and keep a mnemonic from firing. Plugin menu items and toolbar buttons should run their commands and follow enable and check states. The startup trace should show WindowInit going to CQEL2View, and a recent path containing "&" should show that character.